Several source and test files no longer match the project's clang-format style. Some array initialisers are column-aligned by hand, trailing comments are misaligned, and includes are out of order. Bring them back in line so format checks pass and future diffs stay free of whitespace noise.

In this header, kRequiredSelections spreads its seven names over two lines. The padding after "eyes" is hand-made and does not match the alignment the formatter computes for the brace-list columns. The trailing comment on PixelPayload::Preferences also sits one column off from the comment on Sprites. Neither problem changes behaviour. The array still holds breed, eyes, collar, bowlSoft, bowlBright, tree and litter, and kMaxSelection stays 19. The only cost is that a formatter run rewrites these lines and adds noise to unrelated work.

I re-run the formatter and accept its whitespace, not hand-tuning columns, so the output is stable on later runs. The same pass touches the test helpers that build preference objects, where their column layouts differ from the formatter's. It also reorders pixel_saves.h after pixel_cats.h, puts cstdint before cstdio, and wraps over-long lines. No test needs new assertions. A clean build and an unchanged test suite are enough. A format check in CI would catch this kind of drift.